The PDF worker pool has rough edges under real load. If a worker dies partway through a page, that page fails even though the page itself is fine. Workers only start when the first render asks for one, so the first page pays the renderer's full start-up. Workers run indefinitely and keep whatever memory a large page took. A render also goes ahead even when the caller has already gone away.

I want a dead worker to cost the page one retry on a fresh worker. The first worker should be ready when the pool starts, and a worker that dies while idle should be replaced straight away. Workers should be recycled after a number of renders, or when their resident memory grows too large. Callers should also be able to drop a page that nobody is waiting for.

Failures should tell "no worker was available, try again" apart from "the renderer rejected this page".

Today `Pool` starts only its I/O thread in the constructor and spawns workers lazily when a render needs one. `render(css, html)` throws `RenderTimeout` on the time limit and `RenderError` for everything else. That covers a failed pipe or fork, a worker that exited mid-render ("PDF worker died while rendering …"), a worker that answered out of step, and the renderer's own failure.

Because all of these look the same to the caller, the pool has no way to retry only the cases where the worker, not the page, was at fault. I'll add `WorkerUnavailable` as a subclass of `RenderError`, so existing catches keep working. Spawn failures will throw it. Internally, a private `WorkerDied` subclass will mark a death or an out-of-step answer. The pool retries that case once on another worker and lets it escape as `WorkerUnavailable` only if the second worker fails too. I'm keeping the retry to a single attempt, not a loop, so that a page that really does kill workers cannot churn through the pool.

For lifetime, `PoolConfig` gains three settings. `max_documents` defaults to 200 and 0 means never. `max_resident` defaults to 320 MiB and is checked after each render; the implementation reads it from `/proc/<pid>/statm` and treats an unreadable value as 0. `warm_workers` defaults to 1 and is capped at `workers`; those workers are started in the constructor.

A worker that is retired, or that dies while idle, gets replaced. If requests are waiting, the slot goes to the longest waiter; otherwise a spare worker is started so the pool stays as warm as it was. While the pool is closing, no replacement is spawned. The `replace` path has to respect exactly that condition.

`caller_gone` is an optional `std::function<bool()>` that defaults to empty, so existing call sites still compile. It is asked on the pool's thread only when a worker becomes free for the page. If it returns true, the render throws `RenderAbandoned`, which derives from `base::Error` rather than `RenderError` because nothing actually failed.

Tests should pin down several behaviours:
- the `exit` and `wrong-id` modes now surface as `WorkerUnavailable`;
- an "exit once" page succeeds on the retry, with both one and two workers;
- a warm worker exists before the first render and serves it;
- killing an idle worker yields a new pid;
- retirement after `max_documents` renders;
- `caller_gone` returning true yields `RenderAbandoned`.

Callers such as the server's PDF route probably need a look so they can map `WorkerUnavailable` to a retryable response.